In the newest patch-file format, a file made only of literals is exactly its share of the literal store. Its directory entry still stores the new file's 16-byte hash even though the share's hash gives the same value. That hash should be left out and recovered when the store is decoded, including for copies built from such a file. Entry flags are also read too loosely. Any set flag is now refused as needing a newer engine. Instead, a flag should be accepted only from the format version that gives it a meaning, and anything else should be reported as a damaged patch file.

Today `check_entry_kind` refuses any nonzero `flags` as Unsupported with "needs a newer engine". Both directory encoders always write `new_hash`. I will define a flag for "hash comes from the share", valid only from `kInstructionStoreVersion`. The raw directory has a fixed layout, so for a flagged entry it keeps the field but writes zeros. The compact directory drops the 16 bytes entirely, and `decode_compact_fields` must then skip the read. The hash is filled in later, when `open_patch` decodes the store. When `with_store` is false, that hash stays all zero, and I will document this. A flag only gains a meaning together with a new format version. So a file of version n carrying a bit unknown to n cannot come from a newer engine, and Corrupt describes it better than Unsupported. `check_entry_kind` and `check_entries` therefore need the patch's version. I will default the parameter to `kFormatVersion`, but every caller probably still needs a look to make sure it passes the real version. The flag on an entry whose share is not whole is also damage, because no hash could be recovered for it.

The directory test should craft an entry with the flag in the Add case, rewrite header byte 8 to the chosen version, and reseal the file. It should do this for both `kDirRaw` and `kDirCompactDeflate`. Versions 2 and 4 with the flag, and version 5 with bit 2 or 0x8001, must give "an entry has unknown flags." Version 5 with the flag but no whole share must name "a.txt". Each case must be Corrupt with the exact message.